The application reads its version from the 'vers' 1 resource in three separate places: the `--version` command-line output, the About box, and the update check. Each place parses the resource in its own way. They should all come from a single reader, so the version a user sees in the terminal, in the About box and in update comparisons stays the same.

Right now PrintVersion opens the application's resources and then parses 'vers' 1 with a ByteReader: it skips six bytes, reads a length byte, and reads the characters that follow. It fails if the handle is null, if the reader reports an error, or if the string is empty. DoAboutBox uses GetResource and its own size checks. KorvelOwnVersion clamps the length against the handle size, so a truncated resource there yields a shortened version instead of an error. These three subtly different copies can disagree.

I'll move the parsing behind ApplicationVersionString in AppResources. It returns an empty string when the resource is missing or damaged. PrintVersion then only checks for an empty result, keeps its existing error messages, and no longer needs the ByteIO and Resources includes. The other two callers convert the result with CopyCStringToPascal.

One choice needs a look: whether the shared reader accepts a truncated string or rejects it. Either way, all three callers will now behave the same. A test should pin down that the output is "Korvel <version>" and that an absent resource gives exit status 1.